When a chart is converted from calendar days to elapsed days, and its first elapsed day is not the period's start, going back is hard. The conversion dialog for the way back does not offer the conversion that undoes the first one. The user has to work out and type the date, the elapsed day, the holiday choice and the inverse ratio by hand, and any slip moves dates. The chart's irregular periods are also lost, because elapsed days have none. The dialog should propose the exact inverse, and the way back should restore the irregular periods. Both should still work after the chart is saved and reopened in elapsed days.

DayCountingReturn already records the conversion a chart left calendar days with. It keeps the calendar date, the elapsed base, the holiday choice and the factor of the way back, and IsWayBack compares typed values against them. KeepPeriod stores the working period and the display choices so they can be proposed again. Nothing turns those kept values back into a conversion the dialog could fill in, though. The irregular periods from the settings (GetHensoku) are not kept at all. After the trip to elapsed days they are simply gone.

I'll add WayBack(nobeBase), which builds a DayConversion from what is already kept rather than storing a second conversion record. The date and holiday choice come straight across. The offset is the number of days from the chart's current elapsed base to m_elapsedBase. I compute it from seconds divided by kDaySeconds and rounded with llround, so an hour gained or lost at a clock change between the two dates doesn't turn into a day lost or gained.

The ratio is the delicate part, because only the factor, a double, is kept. I'll search elapsed parts from kMinRatio to kMaxRatio (1 to 100, which matches what the dialogs accept). For each, I round factor × elapsed to a calendar part and accept the first pair whose quotient equals the factor exactly. Going upward gives the smallest terms. The exact comparison matters: IsWayBack compares the factor with ==, so the proposal must reproduce it bit for bit, or taking the proposal would not count as the way back. If no pair matches, the ratio stays at the DayConversion default. The comment claims that default is 1 : 1, so the proposal would not count as the way back. The sign of the kept factor seems to carry the rounding choice, so I take fabs for the search. I then set round when the factor is positive, or when the parts are equal, since equal parts round nothing.

For the irregular periods, KeepPeriod copies *settings.GetHensoku() into a new CHensoku member, and a Periods() accessor exposes it. The kept form is written to the archive, so the store version goes to 2 and the periods are appended at the end. Version 1 still loads and simply has no periods.

The periods are written field by field. Each CHensokuData is copied and serialized on its own, because the stream's object references belong to the chart. On reading, each list count goes through GetCount with a bound of 4096, the hour mode is switched between the day list and the hour list, and m_mode is normalized to 0 or 1 before the result is assigned.

Around this, several other places have to change with it. The header needs DayConversion complete, and the hensoku type available, rather than forward-declared. ModeChangeRequests has to pass KeptWayBack and KeptReturnPeriods through. InitialDayConversion needs an overload that fills the dialog from an optional way back: its day number is the offset plus one, and its date is clamped to the valid range. The caller that applies the conversion also needs a look, so it actually restores the periods.

A test should open a chart whose first elapsed day is off the period's start, convert it, and check what the dialog proposes. Taking that proposal should bring every date back: the period, processes by serial number, events, progress lines and fills. The question before saving in elapsed days should name exactly the objects that the same way back, typed again after reopening, would place elsewhere. A store and load round trip should keep the periods, and a version-1 stream should still load.